The command-line benchmark only checks digits when asked with --verify, so a wrong result can go unnoticed. It also runs one computation at a time and has no way to test a machine's stability over a long period. On top of that, --output may write a number of digits that the chosen length cannot vouch for. I want four things. Checking should be on by default, with a way to turn it off. Several simultaneous computations, or one per logical processor, should be possible. There should be a stress mode that runs until a given duration (such as 90s, 30m or 2h) or until Ctrl+C. Finally, --output should always write every requested digit correctly. The help and exit statuses should describe all of this.

Today the option parser knows --json, --verify, --quiet, --help, --version, --digits, --runs and --output, and after the loop it simply returns true. Verification is an opt-in flag. Nothing describes threads or a stress test. The usage text is built with snprintf into a 2048-byte buffer, and it already nearly fills that. It states that --output writes the last run's digits, but nothing ensures that the transform length picked for N digits can guarantee all N of them.

The parser needs several changes. --verify stays accepted as a no-op so older command lines keep working. The default itself probably belongs in CliOptions, which I still need to look at. A new --no-verify clears the flag and rejects an inline value. --threads takes a count from 1 to CLI_MAX_THREADS or the word "all". For "all" I set threads to 1 as a placeholder and let the program resolve it against the machine, since the parser should not query hardware. --stress takes an optional duration. I only consume the next argument when it does not start with '-', so "--stress --digits 1000" leaves --digits alone. An inline "--stress=" is always parsed, so an empty value is rejected. Each --stress resets stress_seconds to 0, so the last occurrence wins, as with other options. The duration parser strips one s, m or h suffix and bounds the count with parse_count. It then checks count times unit against CLI_MAX_STRESS_SECONDS again, because "1001h" passes the first bound but not the product. The product is taken in int64, so it cannot overflow.

Some combinations make no sense with a stress test. A stress run repeats until it ends, so an explicit --runs conflicts with it. The parser cannot tell a default runs value from a given one, so I record runs_given. --output has no natural "last run" in stress mode. --no-verify contradicts the point of stress, which checks every run. I only check these when neither help nor version is requested, so "--stress --runs 3 --help" still prints help. The function then returns whether no error message was set.

For --output correctness I want cli_digits_to_compute. It starts at the length that the requested count selects by itself: the smallest power of two, at least 2, not below digits/4. That matches how the memory estimate computes it. For each length up to 2^30 it looks up the reference table for the fewest digits per word that length may use. It takes the fewest because the computation could choose any of those entries, so the guarantee must hold for the worst one. If the guarantee covers the request at the original length, it returns the request unchanged. Otherwise it returns 4 << lg, which selects the next sufficient length. If a length has no entry in the table, it returns 0, meaning unsupported. The alternative would be to truncate the output or warn. But the help promises exactly N correct digits, so it is better to compute at a larger length and call the result a custom run.

The usage text grows a lot. It covers threads, the stress syntax, the new verification default, the --output guarantee, Ctrl+C and the new exit codes: 2 also for too little memory, 130 for an interrupt. So the buffer goes to 4096, and CLI_MAX_THREADS becomes one more format argument. The main program, the memory estimate and the progress writer change along with this.

Tests should cover several things. "--stress" alone gives no deadline. "90s", "30m" and "2h" parse, while "0s", "1001h", "x" and an empty inline value fail with the duration message. "--stress --quiet" leaves --quiet as a flag. "--threads all" and its bounds need checks. Each of the three stress conflicts needs a check, and help should win over them. --no-verify with an inline value must fail. cli_digits_to_compute needs checks for a request its own length covers, one that needs the next length, and values below 1.